When a backup fails, its uploaded images are removed from the pool, but the folders created to hold them are left behind as empty clutter. A failed run should leave the pool as it found it. Any empty folders it created should be removed, while folders that existed before stay untouched. Removal must never reach outside the pool or its root.

Right now `Client_IO::open_write` calls `make_directories(dir, DIR_MODE)` and keeps no record of which folders it created. Cleanup can't tell a folder this run made from one that was already there, so the only choices are to leave everything or risk deleting a user's folder. My plan is for `make_directories` to report the folders it makes, parents first. `open_write` clears the list on every call and fills it, so `made_directories()` always describes the last open. The caller then needs a removal primitive. I'll add `Client_IO_Ex::remove_directory` rather than extend `remove`: `remove` goes through `fs()` on a pool-relative path, and here I want an absolute path exactly as recorded.

The checks must be strict. It requires a connection. It resolves the path with `real_path`, and a missing folder counts as success. It refuses with EPERM when the resolved path is the pool root or lies outside it, which catches `..` and symlinks. Then it uses plain `rmdir`, so a non-empty folder fails with ENOTEMPTY. I save errno across `set_errno_error` so callers can act on it. Sibling instances may be creating and removing the same parent at once, so `make_directories` has to retry when a parent disappears under it. The tests should cover the refused root, outside, symlinked and `..` paths, plus removing an empty folder twice.